While an update started from the command line is running, it holds the single-instance lock. A window start that comes along during that run is mishandled. It either behaves as if an existing window had been shown and quits, or it waits out its patience and gives up. Instead it should recognise that a command-line run is in progress and tell the user once that it is waiting. When the run finishes it should become the instance itself. This matters because otherwise the user's start request silently disappears.

Today SingleInstance::claim loops: it tries the lock, and if that fails it calls askRunningInstance(). If that succeeds it returns HandedOver, and once the deadline from the patience argument expires it returns Unanswered. The channel cannot carry any answer back, so a command-line update that holds the lock is taken for a window that was shown. The fix is for the start to ask "show" over a connection and read one line. A hang-up or any reply that is not "busy" still counts as HandedOver. A "busy" reply means the start keeps polling more slowly, calls an optional waiting callback only the first time, and stretches the deadline to at least CommandLineHandOver. The stretch covers the gap between the run's last answer and its release of the lock, so a zero patience does not give up too early. On Windows the event channel carries no words, so the conversation ask returns there reads as closed at once and that path stays as it was.

The test should play the command line's role in a thread. It holds an InstanceLock and a listening InstanceChannel, and answers the busy line to a few requests or until the start has claimed. Then it drops the channel and the lock. The start runs claim with a patience of 0 ms and a counting callback. The test pins down that claim returns First, and that the callback ran exactly once, although more than one request was answered "busy" before the lock was freed.